The device overview is built as one vector holding every row, even when the caller only needs each row briefly. For a data root with thousands of devices, each row carries a customer name, a month digest and more, and all of them stay in memory until the whole overview is done. The status command, for example, only wants each row long enough to take its cell texts. A way is wanted to receive the overview rows one at a time, in device ID order, without the builder keeping them. It should still be possible to stop early, and the existing whole-vector call should keep working as before.

Today buildOverview makes a RowBuilder and loops over registry.count() devices. For each one it pushes builder.build(registry.deviceAt(i)) into a reserved vector. If a progress callback is given and returns false, it stops, and at the end it returns the vector. The only way to see rows as they come is that progress callback, which gets a const reference into the vector. So memory grows with the device count no matter what the caller does with the rows. A caller like the status text table, which now packs cell texts itself, has no reason to pay for every OverviewRow at once.

I'll move the loop into a new streaming function, forEachOverviewRow, that hands each freshly built row to a callback as an rvalue. The callback can then move it somewhere or let it drop, and returns false to stop. buildOverview becomes a thin wrapper over it. It reserves as before and pushes each moved row. Its callback returns true when there is no progress callback, and otherwise returns what progress says about rows.back(). That keeps its behaviour the same: the row that triggered the stop is still kept, and iteration ends right after it. I prefer this to adding a "don't keep" flag to buildOverview, because the return type would still be a vector. The rvalue signature also makes ownership plain. The declaration goes in the header with a comment saying rows come in ID order and none are kept. The status command can then switch over to it.

Tests should check several things. forEachOverviewRow should visit every device in registry order and yield rows equal to what buildOverview returns. Returning false on the k-th row should stop with exactly k rows seen. buildOverview with a progress callback that stops should still return the rows up to and including the stopping one. An empty registry should call the callback zero times. While here I'll also tidy a few long lines and comment alignments in this file, which has no effect on behaviour.